When a query preview fails in the Lumora editor, the message the user sees depends on whether the failure happens to be a std::exception. Platform or host errors that come from other types are not reported well or may escape. The preview failure should always be reported once, with a meaningful message, whatever kind of error caused it.

Today CommandButtonQueryExecute_Click catches only std::exception around filling the preview list and showing the window. It then passes e.what() to data::ReportPreviewFailure. Failures from the forms layer and from the Excel or ADO platform are probably not all std::exception subclasses, so one of them could leave the handler without the promised single report. Elsewhere in the project, catch sites are moving to a split. Forms errors keep their own text through forms::FormsError. Everything else goes through data::PlatformErrorMessage(), which turns the exception in flight into text. I follow that split here rather than keep std::exception as the base, so the handler matches Guarded and the other catch sites.

This needs the platform_error and host_error includes. I also need to check that PlatformErrorMessage works inside a catch(...) and does not rethrow anything that slips through. A test should throw a forms error and a host error while the preview is built. In each case it should check that ReportPreviewFailure is called exactly once with that error's text and that no preview window stays open.